PNG and JPEG readers accept whatever width and height a file's header claims, so a tiny file can announce an enormous image and drive allocation and decoding before anything objects. Such images should be refused as soon as the header is read, with a message naming the file and the allowed maximum, and a refused reader should stay refused.

Today PngReader::sState::open reads the IHDR through png_get_IHDR, checks for libpng errors, then refuses only interlaced files before going on to rows; JpgReader::sState::open reads the header and immediately derives size and rowBytes from info.image_width and info.image_height. Nothing bounds those sides, so a small file can claim any size. The PVR path is moving to a shared size check in ImageHelper, which names the file and caps each side at 8192, and I want PNG and JPEG to use the same check right after the header, before rows or decompression allocate anything.

The readers run their library calls inside long-jump frames, so the check has to sit outside them and must set failed before rethrowing, so that later calls like getRowBytes keep throwing. For JPEG the error state also carries a message buffer with ownMessage, so I copy the exception's text there to keep it consistent. Tests should cover sides of 8193 and far beyond being refused with "Image '<name>' is too large: " and "at most 8192 x 8192", while exactly 8192 still passes.